Record classes such as CHome, CArea, CAsset, CLoan and CTask each carry an Edit member that opens a property sheet and saves the edited copy. Each one repeats the same save-and-warn code. This ties the records to the UI and lets the copies drift apart. Editing should live with the sheets. The save-on-OK behaviour should be written once, and the record types should stay free of UI code.

Today the today view calls home.Edit(db, owner, page == 1), and the main frame's OnNewHome calls home.Edit(database(), this). CHome::Edit is defined in the home sheet's source file. It builds a CHomeSheet, may jump to the Loans page, and installs a commit lambda. That lambda saves the edited copy under a wait cursor, shows the "could not be saved" warning on failure, and copies the result back into *this. The area, asset and loan sheets each hold a near-identical lambda, and the task sheet a near-identical saveEdited helper. I'm moving each editor onto its sheet as a static Edit that takes the record by reference, with the shared commit logic in one RecordEdit::saveOnOk helper. I'm not keeping thin forwarding members on the records, because those would still make the records depend on the sheets.

In this file, EditHome now includes the home sheet header and calls CHomeSheet::Edit(home, …, page == 1). Everything around it stays as it is: the Exists() guard, HomeEdited on confirm, and the note about loans surviving a cancel. The inventory line change is only reformatting. The other call sites of the removed record Edit members still need a look. A test should pin down four things: the sheet opens at Loans only for a stored home that has a Loans page, OK writes the saved copy back to the caller, a failed save keeps the sheet open, and cancel leaves the home unchanged.